Two restore tests in the backup/restore test fixture each hand-write the same block. It connects to the SchoolRestore's Phase signal on the restore screen and saves a picture of the screen when one named phase begins. Only the phase text and the picture name differ between the two copies. Other tests are likely to want the same snapshot. The fixture should offer one short way to say "picture the screen under this name when the restore enters this phase". The two existing tests should keep the same phase texts and picture names, and behave as they do now.

Today, in RestoringABackupBringsTheOldRowsBack and ABackupsWordIndexThatMissesItsRowsIsMadeAfresh, each test finds the SchoolRestore child of the screen and connects to its Phase signal, with the screen as context. When the phase name equals a fixed string, each calls savePicture. The first test uses "Checking the backup for damage ..." and "restore-phase". The second uses "Building the backup's search index ..." and "restore-search-index". The lambdas are identical apart from those two strings, which are written into their bodies as literals. The fixture already has labelsShown, which hooks the same signal in a similar way, so a protected static helper next to it fits.

I'll add a static helper that takes the screen, the phase and the picture name, and makes the same connection. The lambda captures the screen, phase and picture by value and compares the incoming name to the phase. I'm keeping it as a side-effect helper with no return value, because nothing reads its result; labelsShown hands back a shared list only because its callers check that list. I'm also keeping the screen as the connection context, as the current code does, so the slot goes away with the screen. The SchoolRestore child must already exist when the helper runs. Both tests call it after restoreScreen and before click, as they do now, so the order doesn't change.

No test logic changes. The check is that both tests still pass and still write their pictures under the same names. The existing assertions on the shown phase list already confirm that the phases fire.